The PostScript map functions cannot be used from a shared build of the library: when it is built with hidden symbols or as a Windows DLL, programs that call postscript_map fail to link, and the data and screen outputs have the same problem. The device documentation is also unclear. The options struct says any device the installed PGPLOT offers will work, but only a fixed set is accepted, and the header does not explain how paired types differ (landscape or portrait, grey or colour, transparent PNG). Callers should be able to link against a shared library. Both documents should list the accepted devices, what each one does, and that any other device is refused.

Today the four postscript_map overloads (float and double, each with a flat span or a grid_view) are plain declarations. When the library is built as a shared object with default-hidden visibility, or as a DLL, nothing marks them for export, so a caller's link fails to find them. The same is true of data_map and screen_map in their headers. I want one export macro, MAPPLOT_API, in a small export header that each public header includes, and I want it placed on every out-of-line entry point. I prefer this to a linker version script or a .def file. The marking then lives on the declaration itself, so consumers get the matching import attribute, and it works the same way on every platform. The export header's setup for static versus shared builds, and the CMake definition that switches it, still need a look. grid_view::of is defined inline in its template and needs no marking.

The device paragraph in this header already says which types exist, but it lumps them together. I am splitting it by what each pair does: PS and CPS give grey and colour on landscape pages, VPS and VCPS are the same on portrait pages, GIF and VGIF are landscape and portrait, and PNG and TPNG differ by a transparent background. I am also adding the rule that matters most to a caller. Any other device is refused, even one the installed PGPLOT supports, because the completeness check on the temporary file only knows these formats. The device comment in postscript_options says the opposite ("whatever the installed PGPLOT offers"), so it has to change along with this header. It should name std::invalid_argument as the refusal, and both texts must agree on case-insensitivity and on two-letter or longer abbreviations that fit one type only.

The line breaks in the redeclared signatures shift because the macro widens them. No parameter or default argument changes, so source callers are unaffected. The example that builds a grid_view from its members can switch to the checked grid_view<double>::of while I am at it.

For tests, a build of the library as a shared object should link and run the example that calls postscript_map, and ideally data_map and screen_map too. On devices, I want tests that pin the documented rules: an unlisted type throws std::invalid_argument, mixed case is accepted, a two-letter prefix that fits one device resolves, and a prefix fitting two devices is refused. Whether the present device check already matches this documented list exactly still needs a look at the source.